The host abstraction has no way to ask where configuration files belong, so callers guess or reuse the program folder. The Win32 host should report a config location too. The process-wide "current host" registration should also go away. Hosts should be passed explicitly, with only the wave mixer told which host to use.

Right now Win32Host exposes ProgramFolder(), returning folder_, but nothing that says where settings should be read and written. Its destructor also checks HasCurrent() and, if the global current host is this instance, clears it with SetCurrent(nullptr). Application no longer sets that global: it now passes the host to mixer::WaveMixSetHost and gets the folder from platform::ExecutableFolder(). So the destructor's cleanup would touch state nobody sets, and it probably fails to compile once SetCurrent and HasCurrent are removed. I drop that line.

For ConfigFolder() on Windows, I return folder_, the same as ProgramFolder(). That keeps the config beside the executable, which matches current behaviour. A per-user directory could come later. The SDL host needs its own override, and any code that relied on Current() needs a look. A test should check that ConfigFolder() matches the folder the host was built with, and that destroying the host no longer depends on global state.